When a control's exit handler asks for the focus to move, for example a check that sends the user back to the field or on to another one, the move that was under way still goes ahead and overrides it. The leaving control's exit can also run a second time. The request made inside the exit should be the one that happens. Separately, the script driver needs to follow screens that open without a modal and screens that are freed, so it can drive every screen a run opens.

Today FocusControl calls active_->DoExit() and then, unless that throws, sets active_ to the requested control and calls DoEnter. If the exit handler itself calls FocusControl, that nested call runs at once. To send the user back, it sees c == active_ and returns, and then the outer call moves the focus anyway. To go elsewhere, it runs the leaving control's DoExit again, focuses the other control, and then the outer call focuses the original target over it. Either way the validation's intent is lost.

I'll record that an exit is running with exiting_. While it is set, a FocusControl call only remembers the target in redirect_ and sets redirected_, then returns. After DoExit comes back, the outer call uses the remembered target instead of its own. If that target is the control being left, the call returns without entering it again, because it never lost the focus. If DoExit throws, exiting_ has to be cleared before rethrowing, or every later focus move would be swallowed. The target could be freed during the exit, so Notification must clear redirect_ the same way it clears active_; the move then goes to no control. I prefer deferring over letting the nested call act and having the outer one detect it, because the exit must not run twice. The header comment on FocusControl needs to describe this.

For the script driver, Show reports a non-modal form to the dialog service's FormShown. Modal forms are left out, probably because the modal path already reports them. The destructor reports FormGone.

Tests should pin down four cases: sent back with no second DoEnter, redirected to a third control, an exit that throws leaving later moves working, and a redirect target destroyed mid-exit.